When a headers-file rebuild is killed partway, its temporary file (and any staging link) stays in the program folder forever, and these pile up. A later rebuild should clear out such leftovers. It must not touch the temporary file of a rebuild that another request may still be writing.

Today Rebuild writes the new headers file under a unique "hdr" temporary name made by CreateUniqueFile, then moves it into place in one step. If the process dies before that move, nothing ever removes the temporary file. The "Hdrs*.lnk" staging files can probably be left behind the same way. I can't just delete every matching file when a rebuild starts. Many requests run at once, and one of them may be writing its own temporary file right now. So I'll judge by age: before creating its temp file, Rebuild removes any "hdr*.tmp" or "Hdrs*.lnk" whose modification time is more than 600 seconds before now. That needs a current-time call, FileTimeNow, on both platforms. I express the 600 seconds as a FileTime difference so the tick units stay right on each platform.

The test puts three files in the folder: an old temp file, an old staging file, and a fresh temp file. The old ones get their mtime set to 1000000000. After a rebuild, the two old files must be gone and the fresh one must still exist. The load test checks that the headers file ends up whole while many requests rebuild it at the same time.